When the latency benchmark's output goes into a file, results show up late and in bursts, not line by line as the rounds finish. Also, with --tls, curl's numbers for a download on a reused control connection include a pause that curl adds itself, and nothing in the header warns readers that this makes curl an unfair reference there.

When stdout is a terminal, each result line appears as soon as it is printed. Redirected to a file or a pipe, stdout becomes fully buffered, so a long run shows nothing for a while and a run that is cut off can lose lines it already computed. I want each line to appear as it is produced whatever the destination. The simplest fix is to make stdout line buffered with setvbuf at the top of main, before parseOptions or anything else writes. Flushing after each print would work too, but I would have to find every output site. The one setvbuf call covers them all.

The second point is about the documentation only. curl 7.88 waits a second before it opens a TLS data connection on a reused control connection, and it does this on plain loopback too. So under --tls its "download once connected" time measures curl's own wait and not the link. That time should not be compared with the engine's. I am noting this in the header comment beside the description of what the times mean. The measurement itself stays as it is. To check the buffering change, I would redirect output to a file during a run and watch the lines appear one at a time.